Applying an iconset saves what it overwrites into a dated folder under Current.ico/Backup/, but nothing can put that backup back. Users need a batch command, `-Restore:FOLDER`, that restores a backup folder so an apply can be undone without editing the registry and files by hand.

The command line parser walks kOptions in order, takes value options as prefixes ending in a colon, and sets `batch` from a chain of mode booleans. Apply works this way with "Apply:" and applyPath. A restore mode fits the same pattern: a Restore enum value, a "Restore:" entry with a value, a restore flag and restorePath on CommandLine, and restore joined into the `batch` expression. RunBatch then dispatches to the restore runner. The usage text and the header comment that lists the modes need the new mode as well. The restore itself, the registry deletes and typed writes it needs, and the check that wineserver is running live elsewhere.

The parser test should check that "/RESTORE:<path>" is recognised regardless of case, that it sets both restore and batch and leaves apply unset, and that the path comes through unchanged, trailing slash included. Because the option is a prefix ending in a colon, a bare "-Restore" has no colon and should not switch batch mode on. Apply's test pins the same behaviour for "-Apply".